Right after I click to pin a measurement, Ctrl+C should copy the pin I just made. Today it copies whatever the pointer happens to show at that moment: the live measurement, or the distances of a pin under the pointer. So the obvious "click, then copy" gesture is unreliable, especially when the hand trembles a pixel or two on the button. The pin just made should stay what Ctrl+C copies until the pointer clearly moves on to a different measurement or the tool changes. The live label should also keep clear of the distances currently shown.

At present, textToCopy picks its source in a fixed order. First come the hovered pin's distances, when a pin is under the pointer and nothing conflicting is selected. Then comes the selected pin. Then comes the live measurement, while dragging or with the Gaps and Window tools. Pinning calls select(std::nullopt) and updateHover(true), so a fresh pin is never the selected one. What Ctrl+C yields right after a click therefore depends on where the pointer rests. It may be the new pin's distances or the live Gaps or Window measurement, which may already differ by a pixel. It is not the pin the user just made.

I want a short-lived notion of "the pin a click just made". I'll keep a freshPin_ flag and the point where the pin was made, freshPinAt_. The pinning path, which now lives elsewhere, has to set both. textToCopy checks this state before everything else, as long as nothing is selected, no drag is in progress and pins exist, and then returns MeasurementText of pinned_.back(). I considered selecting the new pin instead. But selection changes how the pin is drawn and framed, and it changes what later Ctrl+C presses mean. The existing comment in pinCurrent says a new pin is what Ctrl+C copies next, not the one chosen before, and pinCurrent clears the selection rather than selecting the new pin, so a separate, weaker flag fits better.

The flag has to expire sensibly in pointerMoved. A move stays "the same pin" when the pointer is within the screen's look.margin of freshPinAt_ on both axes, which absorbs a tremor on the button. It also stays the same pin when the live label's text equals the pinned drawing's text, or when there is no current measurement at all. I assign the flag only while it is set, so once it drops it never comes back by returning to the spot. That seems right, because by then the user has looked at something else. setTool clears the flag, since a different tool means a different intention.

The order in pointerMoved matters for two reasons. The live label now lays itself out through liveDrawingOf, which keeps clear of the distances shown. So updateHover must run before refreshLive, and I swap them. The text comparison reads live_, so the freshness check has to come after refreshLive. refreshLive itself shrinks to calling liveDrawingOf. The old loupe-and-legend avoidance moves into that function along with the pin labels and lines.

There are other things to look at. Removing the last pin, or removing pins in general, should probably clear the flag too. Otherwise pinned_.back() could name a different pin than the one the click made, so the removal path needs checking. The slop uses the margin of the screen under freshPinAt_, not under the pointer. That keeps it stable when a move crosses monitors. Since the fresh-pin check only applies when nothing is selected, choosing a pin still takes precedence, as the user expects. The pin helpers that moved out of this file, such as removePinned, still need to behave the same wherever they now sit.

Tests should pin down several things. Click-to-pin followed by textToCopy returns the pin's text even with the pointer over it. A move of a few pixels inside the margin keeps that answer. A Gaps or Window move that re-measures to identical values keeps it too. A move beyond the margin with different values falls back to the usual order. Moving back to the pin point afterwards does not restore the flag, and switching tools clears it. Selecting a pin overrides it.